When a device registers for push notifications, the dev log line reads "Push notification player id: …". That text does not say which push provider issued the id. The line should name OneSignal so that anyone reading the logs knows where the player id comes from. The test that checks this log line should expect the new wording.

Right now, when addDeviceWithPushToken gets a reply with a non-empty playerId, QVRequestManager logs "Push notification player id: %@" through DevLog. It then tracks the "Main screen: Subscribe to push notifications" analytics event with player_id. The message is vague. "Player id" is OneSignal's term, but the log never says so, and that makes it hard to read when tracing push problems. I only want to reword the message to "Push notification OneSignal player id: %@". The analytics event name and its player_id payload stay exactly as they are, because downstream dashboards probably key on them.

The test DeviceRegistrationGoesToThePushHostWithoutT… checks loggedLines() for the exact string, so it has to change to "Push notification OneSignal player id: player-1". The rest of that test stays the same: it still checks timezone, uuid, a single analytics entry, and its player_id. I should also check whether anything else searches the logs for the old text.